The scan command's option handling keeps its own private integer parser, separate from the one the input readers use for numbers in data files. The two can drift apart, so `--chunk K/N` and numeric chromosome ranges like `1-22` might accept or reject text differently from how numbers in files are treated. Command-line and file numbers should follow one rule. While tidying this up, the options struct, the scan header and the output file class carry leftovers nothing reads any more: a flag recording whether a covariate model was given, unused includes, and a path accessor. These should go.

Right now the options parser defines its own `parse_long` on top of `std::from_chars`. It succeeds only when there is no error and the whole string is consumed. `expand_chromosomes` uses it for both ends of a range, and the `--chunk` check uses it for K and N. The line reader probably already has a `parse_long` that reports its outcome through a `NumberParse` result. Two functions with the same name and different return types is confusing, and every caller has to stay in step with whichever rule is current.

My plan is to include the line reader header, drop `<charconv>`, and keep a small local `whole_number` that returns true only when the shared `parse_long` gives `NumberParse::kOk`. That keeps the call sites as simple boolean checks. I could call the shared function directly at each site and compare the result there, but that would repeat the comparison four times. I need to confirm that `kOk` really means the whole string was consumed and fits in a long. If the shared parser allows surrounding whitespace or a leading '+', "1 /2" or "+3-5" might start being accepted. That needs a look before I rely on it.

The `cmodel_given` field is written in `parse_scan_options` and probably read nowhere else. I'll test `raw.covariate_model.empty()` directly and remove the field from `ScanOptions`. Before deleting it I'll search the scan code for readers. The same goes for the `<string>` and `<vector>` includes in the scan header, which declares only the entry point, and for the output file's `path()` accessor. Removing them must not break anything that was relying on them.

Tests should cover `--chunk` with "1/2" and "3/3" accepted, and "0/2", "3/2", "1x/2", "1/2/3" and an empty half rejected with the existing message. Chromosome ranges like "1-3" should expand to 1, 2 and 3, while non-numeric ends or hi < lo should fail. A value too large for a long should fail in both places.